When the clinic generator creates its sample tables, one table can end up in place without the other, and two runs into the same folder can overwrite each other's tables. Both tables should appear together, and an existing table should never be replaced.

At the end of ClinicGenerator::create, hasta and yapgerek each call commit with the WAL journal, one after the other. Commit probably completes the table and takes its final name in a single step. So if yapgerek fails, hasta is already in place and the folder holds half a clinic. Commit also probably overwrites whatever has that name, so a second run racing into the same folder can replace the first run's tables. I want to split the work. First both tables are finished, so any write failure comes before either one takes its name. Then each is installed with a no-replace placement. If yapgerek's install throws, most likely because another run already took the name, I withdraw hasta and rethrow. That way nothing from this run is left behind and the other run's files stay untouched.

TableWriter needs finish, install with a Placement choice, and withdraw; that still needs building or checking. Withdraw must remove only what this run installed. Tests should cover three cases: a target where yapgerek already exists, which should leave no hasta from this run and keep the existing file unchanged; a target where hasta already exists, which should fail before yapgerek is installed; and a normal run that produces both tables.